The math tests mix double and long double values in arithmetic and in calls to the ULP-error helper, and rely on the compiler to widen the doubles on its own. Under the stricter conversion warnings we want to build with (warnings as errors), each of these silent widenings is probably flagged, so the test file stops compiling. The tests should build cleanly under that configuration with every double-to-long-double widening stated explicitly. What each test checks, and its tolerances, should stay exactly as they are. Only the way the values are written should change.

Several checks in this test file mix precisions implicitly. In LargeArgumentsReduceExactly, UlpError gets Cos(x) and the tabulated c.cos, and Tan(x) and sign * c.tan. Those reference values are probably doubles, passed where a long double reference is expected. In EntriesHoldTheirValues, the exp table check adds kExpTable[j].lo to a long double built from hi. The log table check adds e.logcLo the same way, and multiplies a widened bit-cast double by e.invc. In each table check, one operand is cast and the other is widened by the usual arithmetic conversions. That is exactly what a strict implicit-conversion warning is meant to catch.

The fix is to wrap each remaining double operand in static_cast<long double>. One option is to change UlpError, or the table element types, so the mix never happens. But the tables are production data in double-double form, and their types should not change for a test. Loosening the warning for this file would hide real narrowing elsewhere. Explicit casts at the use sites keep the intent readable: everything on the reference side is computed in long double.

The results cannot change. Widening a double to long double is exact, so every sum, product and comparison gives the same value as today. For the tan reference, I keep the multiplication by sign in double and widen the product. Since sign is only 1.0 or -1.0, that product is exact, and casting it afterwards is the same as negating in long double. The literals 1.0L and the 0x1p-62L and 0x1p-8L bounds are already long double and need nothing. The comparison EXPECT_EQ(kExpTable[j].hi, static_cast<double>(exact)) is double against double and stays as is. The Lanes checks with SameDouble do not mix precisions either.

No new test is needed, because the behaviour under test does not change. The existing assertions must still pass with identical bounds, and the file must compile with the stricter warning enabled. I still need to check whether other test files, or other spots in this file, mix precisions the same way. I also need to confirm that the build configuration enabling the warning lands together with this fix, so nothing else breaks.